The identity text shows the computer, domain and user names upper-cased, but letters whose upper case is more than one letter get expanded, so "straße" shows as "STRASSE". Each letter should map to exactly one letter, leaving ß and "ﬁ" unchanged. This keeps names readable and consistent with how letter case is matched elsewhere.

Right now the domain "straße" comes out as "STRASSE". So the identity text probably upper-cases with a full Unicode mapping like QString::toUpper, which applies special casing and can change the string's length. The tree's selection matching is also meant to treat ß as ß, not SS, and Windows upper-cases one character at a time. The identity text should follow the same rule. A letter that has a simple one-to-one upper case maps to it, so š becomes Š and ž becomes Ž. A letter that has only a multi-letter upper case, such as ß or the ligature ﬁ, stays as it is.

I want to map per code point, not per QChar, so that letters outside the BMP still map correctly. The existing behaviour of not trimming has to survive, including the spaces around " šibenik-01 ". The test case should include ß in the domain and ﬁ in the user name. It should expect both unchanged, with the other letters upper-cased as before and no trimming.